Every binary-format reader that scans raw bytes for signal names keeps its own private copy of the "add this name once, give it the next id and width 1" logic. Each copy fills the parallel name, id and width fields of TraceData by hand and then derives scopes separately. The copies can drift apart. Trace implementations also duplicate the lookups for signal id and width. I want a single shared way for readers to record discovered names and their implied scopes, so every reader builds the same name table the same way.

In this reader, `from_bytes` walks the section offsets. It skips any section whose head fails `holds_names` and feeds each identifier from `names::for_each_identifier` into a local `add_name`. That function ignores duplicates through `name_to_id`, appends to `signal_names`, records the id and sets width 1. Afterwards `t.scopes` comes from `names::derive_scopes(t.signal_names)`. The fsdb and page-based readers carry near-identical copies. The cause of the duplication is that TraceData exposes three parallel containers and no owner for them.

I'm moving name storage into a NameTable held as `t.names`. I'm adding a shared helper in readers/names/found.hpp that adds a name once with default width, plus one that lists implied scopes. I'm not keeping a per-reader helper that calls into the table, because the dedupe-and-width-1 rule is what needs to be single. This reader then just calls `add_found_name` and `list_implied_scopes` and drops the scopes.hpp include. The other readers change the same way. The shm reader lists its design scopes explicitly. The Trace classes return `names()` and `unknown_width()`, and the per-name lookups go away. Tests should pin down that duplicate names across sections keep their first id, that widths default to 1, and that the scopes match what derivation produced before.